The chip simulator sources don't follow the project's formatting style. Case labels are indented one level inside their switch. Trailing comments are padded by hand with uneven runs of spaces. At least one wrapped call doesn't break where the formatter would break it. As a result, running the formatter over these files rewrites them. Any real edit nearby then picks up unrelated whitespace churn, which makes reviews noisy and blame history less useful. I want the simulator files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this file, every switch indents its case labels one level deeper than the switch keyword, and the case bodies sit one level deeper again. That applies to the signature check in NeedsEntryClocks, the mode dispatch in EnterMode and OnDrive, and the line sensing in Sense. The two constants near the top, kSciLine and kHvSerialEnable, carry trailing comments padded with extra spaces so they line up by eye. The same patterns appear in the companion files. These are the ChipMode enum and the before_/entryClocks_ members in the header, the ChipFacts and ChipTraits field comments, and the switches in ChipHvLogic::StartWrite and OutputByte.

The cause is simply that this code was laid out by hand in a style the formatter doesn't produce. The formatter puts case labels flush with switch. It separates trailing comments from code by two spaces and aligns consecutive comments to the longest line in the run. It also wraps long calls at its own column limit. So any edit that goes through the formatter reflows whole blocks, and the actual change gets buried.

I could make the formatter settings match the hand style instead, by indenting case labels and loosening comment alignment. But the settings probably already govern the rest of the project. Bending them for a handful of files would move the inconsistency elsewhere. It is cleaner to run the formatter over the simulator sources as they are and accept the one-time churn in a change that does nothing else. That keeps the history readable: one commit that only moves whitespace, and later commits that only move logic.

A few spots need checking after the reformat. Trailing comments are aligned per run of consecutive lines, not per struct. In ChipFacts, the comment on code now stands alone and sits two spaces after its field. In ChipTraits, the long fuseMask line pushes the comments after it further right than before, while the group above keeps a tighter column. That is expected output, not a mistake. The WriteFlashByte call in StartWrite gets rewrapped so that the ternary argument joins the first line and now moves to a continuation line. I want to confirm that no token moved, only whitespace. The switch in OutputByte holds a multi-line ternary in the kReadSignature case and an explanatory comment inside the kReadFuseLock case, and those must survive with their wording intact.

Nothing outside whitespace should change in any of these files. No identifier, literal, or comment text changes, and the control flow, including every break and the default arms, stays as it is. No other code needs adjusting because of this. If the project has a formatting check in its build or CI, these files should stop tripping it, though that is worth confirming rather than assuming.

For verification, the existing simulator tests should pass without modification, since behaviour is untouched. A diff that ignores whitespace should come out empty. The stronger check to pin down is that a dry run of the formatter over the simulator sources reports no differences afterwards. That is the property this change is meant to establish, and the one that keeps it from regressing when someone next edits these files.